Tests that install the file-lock wait hook clear it with a null when they finish. Whatever hook was there before is lost, so a test or fixture that sets a hook inside another one breaks the outer one. Each test should put back exactly the hook it found, including on early exit.

At present the fixture's SetUp installs a wait hook that counts requests into FWaits, and TearDown calls SetFileLockWaitHook(nullptr). That wipes any hook installed earlier instead of restoring it. The setter in the library now returns the previous hook. The step hook setter does the same. That makes a scoped holder possible: it saves the old hook when it is built and restores it when destroyed. vtest::TWaitHookScope in support/hook_scope.h is that holder, and other test files use it too.

A plain local scope doesn't fit a fixture, because the hook must live from SetUp to TearDown. So I hold it in a std::optional member: emplace it in SetUp, reset it in TearDown before restoring the lock wait. The test file needs <optional> available, probably through the new header or an existing include, which I should check. The existing tests should still see FWaits stay at zero when no wait is set. One more check is worth adding: after TearDown, a hook installed before the fixture is back in place.